On the HTML ranks sheet, the summary line loses its runs of spaces: browsers collapse them, so the parts of the line run together, unlike on the text sheet. Also, the group tables sit directly against each other with no gap between them. Both should read like the text sheet.

PrintRanks hands SummaryLine straight to CellH4 and then writes a <BR>. The summary uses double and triple spaces as separators, and HTML collapses those. Wrapping the line in <PRE> would change its font. So I escape the summary myself and, for each pair of spaces, turn the first space into &nbsp;, resuming the search at+6 to skip the entity just inserted. A triple gap then becomes "&nbsp;&nbsp; ". Because the text is escaped already, it goes to CellH4 as Markup so it is not escaped a second time. The text path stays as it was.

PrintRanksSub ends each group's table with nothing after it in HTML, so I add a <BR> line after TableEnd. The tests should check that every </TABLE> is followed by a newline and <BR>. They should also check the exact &nbsp; form of the summary line, both in the sheet test and in the CLI default-file test that looks for the Note text.